HttpClient always runs its sockets on a thread of its own. A service that already drives everything from an io_context cannot keep the client's work there. Shutdown is also loose: destroying the client leaves calls in flight running until they end by themselves, and the caller's loop has to outlive the client. I want to be able to hand the client an executor. Its calls should then belong to the client, so that shutting it down ends every call in flight with Canceled(), waits for them, and fails later calls at once. The header documentation should say all of this.

Today the class comment says the client runs its sockets on one thread of its own. Do may be called from any task, and it resumes the caller on the caller's executor. That thread finishes handing a result back only after the caller has resumed, so an externally stopped loop, such as IoThreads, must outlive the client. A client destroyed mid-call leaves its calls alive: they keep what they need and run to their end. That works for a standalone tool. A service that owns its io_context instead pays for an extra thread and gets no deterministic shutdown, because nothing lets it say "end everything now and tell me when it's over".

I'll add an `executor` field to HttpClientOptions, empty by default so the existing behaviour stays as it is. It must be an io_context's executor and not a strand, because several calls run concurrently. Serialising them all through one strand would be wrong, so each call gets a strand of its own. With an executor, every Do becomes a task the client owns, probably tracked through the task group code in the implementation file. That ownership is what lets Stop end them all and wait. I'll keep the old thread mode rather than replacing it, because callers that rely on calls outliving the client are still valid there.

The edge cases I want to write down carefully start with how a stopped call fails. It fails with Canceled(), unless its own context or its time limit ended first; in that case its own error wins, so a timeout stays a timeout. A call made after Stop must fail at once with Canceled() and must not start a connection. Stop has to be idempotent, because the destructor calls it too. Stop blocks its thread, and calling it from one of the executor's threads while calls are in flight could wait forever on work that needs that same thread. So I'll document the rule: destroy the client off the executor's threads, or when no call is in flight, or after StopAsync. StopAsync is the non-blocking form for a task already on that executor. Without an executor, Stop does nothing. The executor itself must outlive the client.

While I'm in the comments, I'll bring some other documentation up to date. The "Canceled()" entry in the error list gains the stopped-client case. URL parse errors now point at ParseHttpURL, since URL parsing moves out of this file. Certificate loading points at TlsClientContext. I'll also add a line saying that no URL in an error text carries its user information, and that includes a proxy's password. The service client tests check that credentials reach neither errors nor log lines.

Tests should cover several things. Calls run on a given executor with more than one thread. Stop ends a hanging call with Canceled() and returns only after it has finished. A call after Stop fails immediately. StopAsync works from a task on the executor. A call whose context ended first reports the context's error. I'm also removing wall-clock waits from the time-limit tests in favour of FakeClock state. One example is checking PendingTimers before and after the limit, which keeps those tests deterministic under either running mode.